Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short ones are wrapped when they would fit on one line. Bring them into line with the formatter's output without changing behaviour, so that later edits to these files show only real changes and no formatting churn.

In this MP3 decoding file, two statements go past the column limit. One is the chained ternary in SeekBytes that picks the base offset from whence. The other is the std::min call in DecodeMp3 that computes room from the block size and the frames still allowed. Other files in the same pass have the opposite problem: expressions wrapped early that now fit on one line. So the style is probably a wide limit, around 120 columns, not 80, and I follow whatever the formatter produces rather than breaking lines by hand.

For the ternary, I put each condition on its own line with the operands aligned. That keeps the SEEK_SET, SEEK_CUR and end cases easy to scan. For room, I break after the assignment operator. The logic does not change: the same base values, the same bounds check on to, and the same clamp of room. No test needs to change. The existing decode and seek tests should still pass, and running the formatter again should leave these files untouched.